After a restore from an undo file, the report of what was "Written back" should agree with the question asked beforehand. The question counts every key once, even when the undo file names it in several blocks, as a value rename's undo file does. The tally after the write should count the same way. When some items cannot be written, the written and the failed counts together should add up to what the question named. Today the two numbers can disagree, and a user cannot tell whether something was skipped or counted twice.

The question before a restore comes from RB_CountRestoreItems. The existing test TheQuestionCountsEveryKeyOnce already pins down that it counts each key once per root, even when an undo file names it in two blocks. For the rename file that gives one key; for the other case it gives two keys across five blocks. The write itself, RB_RestoreItems, fills a TRestoreOutcome with Written, Failed and Errors. That outcome feeds the "Written back" message and the failure box. Nothing yet ties those numbers to the question's numbers. The write probably walks the tree block by block and bumps a counter each time it opens or creates a key, so a key repeated in the file counts once per block. That would make "Written back" larger than the question for exactly the files the question was careful about.

I could fix this on the question's side instead and count keys per block. But the question is already settled and tested as counting distinct keys, and a user thinks in keys, not file blocks. So the write is what has to follow. In the restore routine, a key's path should count once per root: the first time it is reached, either as written or as failed. Later blocks for the same key add only their values and deletions.

The failure case needs a decision. Take a key that exists but is read-only, so none of its values can be written. I count the key as written, because it is there and opening it succeeded, and I count each value that fails as failed. Written plus Failed then always equals Keys plus Values plus Deletions from the question. Nothing falls into a gap or is counted on both sides. The restore still returns false when anything failed, as it does now.

For the tests, I extend the existing loop in TheQuestionCountsEveryKeyOnce. After checking the counts, it runs RB_RestoreItems on the same handler and targets with that case's file. It expects success, Written equal to keys plus values plus deletions, and Failed zero. That covers the rename file and the five-block file on the happy path.

Then I add a new test for the failure path. A user hive holds Software\Locked with one value, and the key-security file marks it read-only. The undo file names Locked in two blocks, with values a and b, and a writable Free key with value f in between. The question must say two keys and three values. The restore must return false. Written plus Failed must equal five, and Failed must be exactly two: Locked's two values, not the key. The Errors list goes into the failure messages so a mismatch is readable.

This fits the work elsewhere on the page. A restore that fails on many items now lists only the first few errors and says how many more failed. That box and the "Written back" line are only trustworthy if the underlying counts match the question. I should also check that the per-root singular and plural wording in the question reads the same numbers RB_CountRestoreItems returns, so the outcome and the question can be compared directly.